JsonObjectReader has a public accessor for reading a required nested object by key, and it is probably no longer needed. Users should have one clear way to decode nested objects. The internal helper that builds the nested reader should also read plainly.

JsonObjectReader currently has two entry points for nested objects: `object`, which goes through `read`, and `optionalObject`, which goes through `readOptional`. Both hand the value to `decodeObject`, which builds a child reader from the value and its CodingPath and passes it to the caller's decode callback. I am removing `object` so the reader no longer offers a required-object path; callers probably now reach nested objects another way. Before the build will pass, I still need to search the project for any remaining `object(` callers on this reader and migrate them. The list-of-objects helpers and `optionalObject` stay as they are.

Inside `decodeObject`, the child reader is a mutable local that gets passed through a `static_cast` to a const reference. That cast only exists to make sure decode sees a const reader. Declaring the local `const` gives the same guarantee without the cast, and callbacks taking `const JsonObjectReader&` bind exactly as before. Tests should confirm that optional nested objects still decode and still report the correct path on errors.